The GIS writers can only write coordinates in the system they are given. A caller who holds data in one coordinate system but needs the output in another has to reproject everything first, including every section array it passes in. I would like to attach a coordinate transform to a writer. Every coordinate it writes, section points and single points alike, should then come out transformed. The caller's own point arrays must stay unchanged. If the transform fails on a point, that feature should not be written at all, and the failure should surface to the caller as a write error.

Today `TGISWrite::AddSection` does one of two things. With merging of polyline sections off, or with too few parts, or for non-polyline types, it densifies `SegList` along great circles and passes it straight to `WriteSection`. With merging on, it copies the section into `FSegments` through `CollectSection`. Once all parts have arrived, it starts the object and densifies and writes each collected segment. Nowhere does a coordinate change system, so the only way to get reprojected output is for the caller to reproject beforehand.

I will give the writer a shared pointer to a `TCoordinateTransform` that stays empty by default. When it is empty, output is exactly what it is now. The simplest approach would be to transform `SegList` in place. But `SegList` belongs to the caller, who may reuse it or pass the same points again, and its points must stay as they were. On the direct path I therefore copy the first `Count` points into a member buffer, transform the copy and write that. I copy `Count` points rather than the whole `Pnt`, because these arrays are reused and may hold more storage than valid points. Keeping the buffer as a member avoids an allocation for every section. On the merged path the segments in `FSegments` are already the writer's own copies, so I transform them in place just before densifying. In both paths the transform runs before `DensifyGreatCircle`, so densification works on the coordinates that are actually written. That probably only makes sense when the target system is geographic, and it deserves a look.

Points take a different route. I will add a protected helper that transforms one X/Y pair, and each writer's `AddPoint` needs to call it before formatting. The GeoJSON writer is the one I want to cover first. The other writers' `AddPoint` implementations still need checking for the same call. The writer will not work out its own output system. The caller sets `epsg`, `CoordSys` and PRJ to match the transform, and I will say so in the comment next to the new member.

Failure handling follows from where the transform runs. An exception thrown by the transform escapes before `WriteSection` or before the point is formatted, so the failing section or point never reaches the output. Earlier features stay intact.

Tests should cover both merging modes with a transform that shifts x and doubles y. They should check that merged and unmerged sections come out transformed, and that a later object, probably written through `AddLine` into the same path, is also transformed. They should also check that the caller's section arrays still hold their original points. A transform that throws on one marked value should show that a GeoJSON point collection keeps only the good point and stays well-formed after `Close`, and that a failing polyline section leaves the object with no sections.